The Ptolemy data-manipulation window still holds a reference to the whole program. It keeps its own state: which medium is chosen comes from its option buttons, and the last pair rebuild is stored in the window. Nothing outside the window can set the medium, ask for a rebuild, or read the result without going through its controls. The window should work only from the Ptolemy reconstruction's shared state and redraw whenever that state changes, as the other experiment windows now do. That way the logic can be driven and tested without the form.

Today `ptolkam` is built from a `Program&`, and its header says it keeps that reference "until the window reads only its own part". Its state is scattered across the widgets. `medium()` reads `Option1` and `Option2` and returns an optional. Both option clicks clear the canvas and call `mainPlot`, which plots Ptolemy's table only if a medium is on. `Enallagi_Click` asks for the pair through `program.InputBox`, clears the canvas, draws the axes, and returns early when no medium is chosen. Otherwise it computes `RebuildFromPair` into a member `rebuild_`, which other code reads through `lastRebuild()`. So the real model state, meaning the medium and the rebuilt pair, lives in the form. Anything that wants to check it has to poke the widgets.

I want the window to hold a `PtolemyReconstruction&` and nothing else. That matches what `ptolemaios` and `xaithamos` are moving to. Each of those subscribes to its part's `changed` observable and redraws only for its own kind of change. Here the window listens for `PtolemyChange::Table`. The option clicks become requests: `part_.showTable(Water)` and `part_.showTable(Glass)`. The pair button passes the raw answer to `part_.rebuildFrom`, so parsing the answer belongs to the part and not the window. The drawing then follows from the notification. I could keep the old shape, with the form computing and then telling the part. But that leaves two sources of truth, and a change made from outside the window would never reach the screen.

The drawing splits into `showTable`, which clears the canvas and picks a view. When the part holds a pair it calls the new `drawRebuild`. Otherwise it calls `mainPlot`. `drawRebuild` is the old tail of `Enallagi_Click`, with `rebuild_` replaced by a local copy taken from `part_.rebuild()`. `mainPlot` takes `MainTable(part_.medium)` directly.

One behaviour shifts, and I need to check it. `part_.medium` is not optional, so the window no longer has a "no medium chosen" state. Before a medium is picked, `mainPlot` will plot a table for whatever medium the part starts with, and a rebuild is no longer refused for lack of a medium. The part's default should probably match the option button that is on at start. I also need to confirm that picking a medium clears `pair`. If it doesn't, switching from water to glass after a rebuild would redraw the rebuild instead of the plain table.

`Form_Load` also gets a small layout fix. After `ShrinkToFit` sizes the explanation, the option buttons, `Enallagi`, `kripse` and `Label1` are set to Tahoma at their current point size. That gives the window one typeface. The headers lose `app/program.h`, and `layoutcheck.h` moves into sorted order. Every place that used to construct `ptolkam(program)` or call `medium()` or `lastRebuild()` needs a look, so those callers go through the part instead. `InputBox` is now called on the form itself, and I should confirm `Form` provides it.

Tests should drive the part alone. Calling `showTable` for each medium should emit a `Table` change with no pair held. Calling `rebuildFrom` with an in-range answer should set the pair and make `rebuild()` return the table, the rebuilt values and the analogy for that pair. A second choice of medium afterwards should return to the plain table. For the window, a test should check that a part change draws the right view without touching any option button. It should also check that an `Apparatus` change leaves this canvas alone.